The message box view draws straight onto the curses terminal. It reads LINES and COLS for its size, calls curses' drawing and refresh itself, and shows what it draws at once. Because of this it cannot be drawn anywhere but a live terminal, and a test cannot see what it would look like at a given size. The message box should draw only on a screen it is handed and measure by that screen's size. Putting the result on the terminal should be someone else's job, so the view can be tested as plain text at any size, like the other views.

Today ShowMessage draws the backdrop, frames a box centred on LINES and COLS, writes the title, the body lines, a trailing "…" when more follow, the OK button and the key bar. It then parks the cursor and calls refresh(). BodyRows reads LINES directly, and MessageLastScroll through it, so the scroll limit depends on the global terminal size. The file includes terminal.h and curses.h for this. The views header now describes views that draw on a given Screen through draw.h alone, measure by its size and know nothing of the terminal, with show.h putting the result on it. The message view does not fit that yet.

The fix is to give the view the screen. I'll rename ShowMessage to DrawMessage, since it no longer shows anything, and have it take a Screen& alongside the state and the box. It reads the size once from screen.size into a ScreenSize and uses size.lines and size.columns wherever it used LINES and COLS. Every draw call gets the screen as its first argument: DrawBackdrop from views.h, and UseStyle, FillBox, DrawFrame, PutText, DrawKeyBar, PlaceCursor and DrawTooSmall. Both refresh() calls go, because showing is no longer this view's business. The includes change from terminal.h and curses.h to cells.h, which is probably where ScreenSize or the cell measures live now that draw.h has moved onto the screen.

BodyRows and MessageLastScroll take a ScreenSize rather than the whole Screen. The scroll limit is asked for while handling keys, when there may be no drawn screen to hand, and only the size matters to it. This matches PlaceOf in the panel view, which now takes a ScreenSize too. Passing a full Screen would tie key handling to drawing for no reason.

The geometry must stay exactly as it is. The body gets lines minus one for the key bar, minus two for the frame, minus one more when there is an OK button. The width is the widest of the title plus two, the button and the body lines, plus four, capped at the columns. The box is too small when the width is under 8, when the height exceeds lines minus one, or when there are body lines but no room for any. In that case the view draws the too-small notice and returns false, as before but without a refresh. The last visible row turns into "…" when lines remain below it. Lines too wide are cut with CutToCells to width minus four.

Other code has to follow. The message service that called ShowMessage, probably in services.cpp, now has to keep a Screen, call DrawMessage, and hand the result to whatever show.h offers for putting it on the terminal. It also has to pass the terminal's current size to MessageLastScroll. Those callers still need a look, along with any declarations of these functions in views.h that I haven't updated yet.

Tests should draw onto a Screen of chosen sizes and read it as text. They should check that a short message centres with its title in the frame and the OK button on the row above the bottom edge. A long message should end its last visible row in "…" until scrolled to MessageLastScroll. A very narrow or very short screen should give false and the too-small notice. MessageLastScroll should be checked against sizes with and without the button.